The main window's menu bar has no entry for the application's settings: it offers file, exit and tools commands, but nothing that reaches settings. Users need settings-related commands available from the main window's menu bar, alongside the existing menus.

Right now TfrmMain::BuildMenus builds the File menu, adds the Exit action, creates FileCommands over fileMenu_, and then adds the Tools menu. Nothing there exposes settings. I'm following the FileCommands pattern: a separate command object built with the main window and a menu parent. I construct SettingsCommands with *this and menuBar() right after FileCommands and before Tools, so its menu probably lands between File and Tools. I don't keep a member pointer, because the object presumably gets its Qt parent through the menu bar and is cleaned up with it. That ownership assumption needs checking in the SettingsCommands constructor.

The commands will need access to sounds and to the settings paths, so TfrmMain gets two accessors: Sounds() returns the SoundPlayer, and Paths() returns the SettingsPaths as a const reference. These sit next to the existing Prompts() and Time() accessors. A test should check that the menu bar ends up with the new menu in the expected order relative to File and Tools. It should also check that the existing object names such as Close1 and Tools1 still resolve.